The report print command can only send a report straight to the printer. A user who wants to check how a student's report will look has to print it, with the page prompts, and waste paper on every mistake. We want a "Zeugnis-Vorschau..." entry that shows, for the current student, every form page the print would produce, in a preview window and without page prompts. It should make the same checks and show the same refusal or "not available" messages as the print command. A faulty form file should end the command before any preview window opens.

Today the report command holds a reference to the whole main controller, `Hauptsteuerung`. Its print handler pulls the class state, the print settings, the publisher setting and the report name at start from it. It then runs the three checks: the current student index is in range, `EntscheideZeugnis` gives no error, and the report is not marked unavailable. After that it prints inside `MitFehlerbox`. A preview needs exactly the same checks, so I am moving them into a private `Pruefe` that shows the error or hint and returns the optional report type. Both the print and preview handlers start from it. One nuance: `Pruefe` returns `e.typ` even after showing the "not available" hint. The preview must behave exactly like the print path there, and a test should pin that down.

I am dropping the dependency on `Hauptsteuerung`. The command instead takes a `DruckKontext` by const reference and keeps its own copy (class, print settings, publisher, report name), plus a `Druckvorschau`. This mirrors the change I am making to `Druckbefehle` and `Zeugnistextbefehle`, so every print command gets its data the same way and can be built in tests without the main window. Whoever builds these commands probably has to change too, and each place that builds them needs a look.

For the preview, I load the form table first through `LadeZeugnisFormular` under `MitFehlerbox`, so a broken file stops the command before the window opens. I size the preview to the largest sheet in the page sequence. Inside the preview I print with a page query that confirms every page. Tests should cover three things: refusals show the same messages and no preview, a faulty table opens no preview, and every page shows without any prompt.